Concrete strength classes such as "C20/25" or "С20/25" read correctly, but the check that decides whether to try reading them fires on almost any text with a slash, since a capital В or a Latin C or B turns up nearly everywhere. The costly class pattern then runs for nothing. It should run only when a class could actually be present, and the output must not change.

In read_slash_pairs, read_concrete_classes runs whenever contains_any_text finds any of "C", "B", "С" or "В" in the text. In Ukrainian text a capital В, as in a sentence-opening "В" or "Від", is common, so this gate hardly ever closes. The kConcreteClass regex then scans the whole text. The other gates in the project are moving to cheap byte walks, such as has_quote_after_digit and may_hold_thread_size, and I want the same kind here. I will walk each slash, step back over the digits before it, and look at the byte just before those digits. A run that starts at position 0 or is empty gets skipped. Matching the whole two-byte Cyrillic letters would need more code, so I compare only their last UTF-8 byte, 0xA1 for С and 0x92 for В. Some other character may also end in one of those bytes. That only costs a needless regex run.

The gate must never be narrower than the pattern. The pattern needs LC, C, B, С or В right before one to three digits and a slash. LC ends in C, and my check accepts any digit count, so every real match still passes. Tests should show that "C20/25", "С20/25", "В15/20", "LC25/28" and a class at the very start of the text all still read. They should also show that text with a В but no class pair comes out unchanged.